The login throttling table is pruned by comparing a timestamp against now() minus fifteen minutes, and a per-connection shop binding has no lookup that reads through an index. Throttling should be keyed by a minute number and the shop binding looked up by connection, and both lookups must stay indexed so the reads stay fast as the tables grow.

The test runs EXPLAIN on a list of statements and checks the plan text, probably to make sure each one reads through an index rather than a sequential scan. Today the login_turn cleanup filters on o.used against now() minus an interval. Since login_turn is moving to a whole-minute key called minute, the test statement becomes a plain comparison of o.minute against a constant, which matches how the pruning query will look once a cutoff minute is computed in advance. I also add the new session_shop lookup by pid and backend_start, because that table ties a backend connection to a shop and will be read on every request.

Outside this test, the schema needs a minute column on login_turn with an index that serves the range filter, and session_shop needs an index on (pid, backend_start). The code that prunes and inserts turns must switch to minute numbers. The test should pin down that both plans use an index, and the constant values are only there so the planner has something to plan with.